The menu table has a row for each command the computer opponent, the clipboard commands or the record view carry out. Today each of these rows builds its own inline lambda that reaches the right subobject of the game and calls the handler. That boilerplate pushes rows onto several lines. It hides the caption, name and check state that matter when reading the table, and it makes new rows easy to get wrong. I want these rows to read as compactly as the rows that call game members directly. Menu behaviour must not change.

The menu table is a vector of MenuRow built through small helpers, item, keyed and menu. Rows whose handler is a member of flow::Game pass a member pointer such as &G::OWARI_Click, and that converts to a Routine. Rows whose handler lives on a subobject can't do that. The LEVEL1 to LEVEL5 rows and HINT go through g.opponent(). COPY_POSITION, COPY_RECORD and PASTE go through g.clipboard(). KIFU_ANALYSE goes through g.recordView(). Each of these is written as a lambda taking G& that forwards the call. The formatter then breaks most of these rows across lines, so the LEVEL block and the keyed clipboard rows look nothing like their neighbours.

The cause is just the missing adapter. Routine appears to be callable with a G&, and there is nothing that turns "member of the subobject returned by accessor X" into one. The code already has a pattern for this in O, which is optionRoutine, used as O(&M::OPTION_Click) for OptionMenu handlers. I'll follow that shape. There will be one small factory per subobject type. Each takes a pointer to a void() member of that type and returns a Routine that captures the pointer and invokes it on g.opponent(), g.clipboard() or g.recordView(). I'll add an alias C for flow::ComputerOpponent next to G, M and S, because the LEVEL rows are dense enough that the short name helps. The clipboard and record-view rows are few, so they can spell out the full qualified type.

I considered one generic template parameterised on the accessor, taking a member-pointer-to-accessor plus the handler. It would cover all three cases at once. But it makes the call sites noisier, it depends on the exact accessor signatures, and it doesn't match how optionRoutine is used. Three one-line functions are plainer. I'm also leaving the KIFU_WRITE row on g.recordPanel() as a lambda. It is the only recordPanel user here, and one more factory for a single row doesn't pay off.

The behaviour has to be identical. Each generated lambda calls the same accessor on the same G& and then the same member function that the inline lambda called. Capturing a member pointer by value is trivially cheap and carries no lifetime concerns. The check queries level(1) to level(5), the S::Level exclusive set and the "Ctrl+C"/"Ctrl+V" keys all stay exactly where they were. Each factory only accepts a pointer to a non-const member returning void with no arguments. If any of these handlers is declared const, or takes parameters, the build will fail and tell me. That is preferable to silently adapting. I'll check the declarations in ComputerOpponent, ClipboardCommands and RecordView as I compile.

Nothing outside this anonymous namespace needs to change. The new helpers are file-local and replace only the bodies of existing rows. The row order, captions (including the comment about KIFU_ANALYSE being recaptioned while a review runs) and internal names are untouched.

For tests, the important thing is that each affected row still dispatches to the right handler. A test could walk menuRows() and invoke the routine for LEVEL3, HINT, COPY_POSITION, PASTE and KIFU_ANALYSE against a game with observable subobjects. It would assert that the matching method ran and no other did. That guards against a copy-paste slip such as LEVEL4 pointing at LEVEL5_Click. It should also confirm that the LEVEL rows keep their level check query and exclusive set, and that the keyed rows keep their shortcuts.